When two IBD positions in a group would print the same at 2 decimals, the fallback text shows nine significant digits. That drags in float noise such as trailing ...0004, and can switch to exponent form. The fallback should show the shortest plain decimal that still reads back as exactly the stored position.

IBDPositionTexts first formats every position with 2 decimals through MapPositionText. When that would make the group's texts stop ascending, it reformats each one with FloatToStrF in ffGeneral mode with 9 digits. Nine significant digits are enough to round-trip a float, but they are not the shortest text. So a position stored as 1.001f can come out with extra noise digits, and ffGeneral may pick exponent notation for very large or very small values. Keeping FloatToStrF and tuning its precision would not solve this, because no single digit count is both short and exact for every value. std::to_chars with chars_format::fixed gives the shortest fixed-point text that round-trips the float, so I will use that inside a small helper.

A 64-char buffer probably covers any float in fixed form, but if to_chars reports an error I fall back to MapPositionText rather than returning garbage. The ascending check and the 2-decimal path stay as they are, and I need to include <charconv>. A test should take a group whose positions collide at 2 decimals and check that each fallback text is short, contains no exponent, and parses back to the identical float.